The PNG encoder filters every row with UP and nothing else. That works well on photos. On flat graphics such as screenshots, UI captures and diagrams, the output is noticeably larger than it needs to be, because many rows compress better when each pixel is predicted from its left neighbour instead of the pixel above. I want the encoder to pick a suitable filter for each row so that these images come out smaller. Photos must not regress in size, encoding must stay close to its current speed, and the decoded pixels must be unchanged for every colour type.

Today `filterRow` computes only the UP difference, straight from the pixels. For 32-bit pixels it subtracts whole pixels bytewise with `subtractBytes`, then byte-swaps or rotates them into PNG order and stores four bytes per pixel. It has a byte-wise path for grey bytes. Each row gets filter byte 2, and `filtered` has one spare byte so the last pixel's four-byte store can spill. UP is a good choice for photos. It is weak on flat graphics, where horizontal runs are the redundancy and SUB would zero them out.

The cheapest way to get SUB is to notice that SUB is the same subtraction as UP with a different reference. UP subtracts the row above at the same position. SUB subtracts the row itself one pixel back. I'll generalise the current function into `subtractRow(row, reference, ...)`, where a null reference copies the pixels through. SUB then becomes two calls. The first pixel goes through with a null reference. The remaining `width - 1` pixels start one pixel in and use `row` as the reference, and their output goes `channels(type)` bytes later. The grey-bytes path needs only a one-byte step instead of four: a pixel is one byte there. When the width is 1, only the first call runs.

To choose between the two I'll use the usual heuristic: the sum of each byte's magnitude read as a signed value. I'll pick SUB only when its sum is strictly smaller, so ties keep UP. I don't want to try all five filters, because Paeth and Average cost much more per row, and compressing each candidate to compare sizes costs more still. UP writes straight into `filtered`. SUB goes into a separate row-sized `subRow` buffer and is copied over only when it wins. The first row has no row above, so UP there leaves the pixels as they are; that matches PNG's zero prior row, and SUB can still win on it.

Running the subtraction twice per row hurts throughput. So I'll add an SSSE3 path that processes four 32-bit pixels at a time: one `_mm_sub_epi8` and one `_mm_shuffle_epi8`, with a shuffle mask per colour type, since pixels sit as B, G, R, A in memory. It is enabled by a runtime check that is cached in a static. The scalar loops pick up from the pixel count it returns. The `magnitude` loop uses `_mm_min_epu8` of each byte and its negation, summed with `_mm_sad_epu8`. Those are SSE2 instructions, which x86-64 always has. The macro is also defined for `__i386__`, though, and `_mm_cvtsi128_si64` is 64-bit only, so a 32-bit build needs a check.

The wide stores write 16 bytes and can run up to 12 bytes past what the pixels fill. Within `filtered`, that spill lands in the next row's filter byte and data, which are written afterwards. At the end of the buffer it needs real room, so both `filtered` and `subRow` get `StoreSlack` (16) spare bytes instead of one. The filter byte for a row is set before that row is filtered. A later row's spill never reaches back into it, because the spill only runs forward.

Tests should round-trip Grey, Rgb and Rgba images, including translucent premultiplied ones. They should cover widths 1 through 9 so that every SIMD tail length and the single-pixel SUB case are exercised, and each round trip must decode to identical pixels. A horizontally smooth, vertically varying image should come out smaller than it does now. A photo should be no larger, and it should produce the same output whether or not the SSSE3 path runs.